Importing the largest waypoint files spends too much time adding rows to a WaypointList. Each row's text is built in a buffer of its own and then copied into the list's shared blocks, so every row pays for an allocation, two copies and a free. A reader that first checks a key for duplicates and then adds the row also hashes and probes the same key index twice. Adding rows should write each row's text once, straight into the list's storage, and find its key's place in an index only once.

Today appendWaypointRow copy-constructs a WaypointRow from the source, which probably gives the copy its own buffer. It then hands that text to storeText, which copies it into a TextBlock, and drops owned_. The index side has the same kind of waste. markMatches finds a chain head from the key's hash, and when the row is added, appendWaypointRow's loop calls keyHash and rows.add(hash, row) again, which recomputes the tag and probes the slots a second time.

I am splitting WaypointRow::own into packedBytes, which measures the cells and reports whether they need UTF-16, and pack, which writes them into a buffer the caller supplies. That lets a reader ask textRoom for exactly that many bytes in the list's blocks and pack there directly. own still works as before for standalone rows, with at least one byte allocated. appendWaypointRow copies the fields and memcpys the text into room from textRoom.

RowIndex gets a Chain: the slot and tag found once by chain(hash), which grows the table first, so it stays valid for one add. addRow accepts the known key and chain. markMatches takes the head and hash the caller already has. Storing head as row plus one makes zero mean empty. grow can then drop its fill, provided allocateLargeBlock returns zeroed memory. The non-Linux path needs a memset; the Linux path probably maps fresh pages, but that needs a check.

Tests should pin down several things: wide and narrow rows round-trip, including empty cells; duplicate detection still marks case-insensitive matches; and the index keeps finding every row through a grow.